KiCad sheets that no render service or supplied base drawing draws now fall back to the full built-in drawing, which marks nets. Some users still want the plainer drawing of earlier versions. The render, embed and serve commands should accept `--drawing full` or `--drawing plain`, defaulting to full, and document the option in help. Any other value, a missing value, or the option on a command that draws nothing (such as health) should be a usage error.

The pipeline header now has a `Drawing` enum (kFull, kPlain) and `parse_drawing`, which returns nothing for any name other than "full" or "plain". `render_kicad` takes the drawing choice and passes it on to the built-in drawing. The command-line side still has to let users pick it. I'll add a `drawing` field to RenderArgs, EmbedArgs and ServeArgs, defaulting to Drawing::kFull. The option is parsed through `parse_drawing` and accepts both `--drawing value` and `--drawing=value`. It is listed in each command's help text. Health takes no drawing, so the flag there should be rejected like any unknown option. I still need to check how the parser handles unknown flags per command, so health's rejection probably comes for free.

The test should pin down several things. The default is full for render. Explicit plain works in both spellings across render, embed and serve, and explicit full works for serve. Matching is exact, so "Plain" with a capital P is rejected, and so is the empty string. A trailing `--drawing` with no value fails. Each failure gives no parsed command, the usage exit status and a non-empty stderr. Finally, render's help output has to mention `--drawing`, so the option can be found.